The front-end normalisation test for constant features is weak. It checks only that one constant feature becomes zero, and it merely requires another, varying feature to stay finite. I want a test that pins down the intended behaviour: when every feature is constant across all frames, normalisation only centres them and leaves every feature exactly zero, with no scaling blow-up. The tone helper should also drop its private pi constant for the standard one.

Today ConstantFeatureIsOnlyCentred sets features[0] to 2.0f and features[1] to float(i) on frames 1 to 3. After normaliseFrameProperties it expects features[0] to be 0.0f, but for features[1] it only checks std::isfinite. That mixes two cases. It never states what happens to the remaining feature slots. It also never pins the zero-variance path across the whole feature vector, which is exactly where a division by a zero standard deviation would produce NaN or inf. I rename the test to ConstantFeaturesAreOnlyCentred and keep only the features[0] = 2.0f assignment, so features[1] and the other slots keep whatever value each frame starts with. Then I iterate over every element of features on each frame and require exact equality with 0.0f. That holds only if the untouched slots all share one value across the frames, probably zero, which I still need to confirm in FramePropertiesVector. Exact equality is deliberate: centring a constant must give precisely zero, and a NaN or inf from a zero divisor would fail the check. A varying feature belongs in a separate test if it needs coverage. Separately, the Tone helper now uses M_PI instead of a local kPi. I need to check that the includes and build settings expose M_PI on every platform we target.